Native fonts opened by pixel height misbehave in two ways. At a large height the "A" comes out short, for example 813 rows when 1,000 were asked, because the size search gives up before reaching the answer. And every size opened from the same font file maps that file again, so a script that zooms a caption through many sizes keeps piling up copies. Large heights should be met exactly, and one file should be held once however many sizes are open, with each size still drawing at its own height.

Today the search for the point size whose "A" spans the requested height walks from a first size. At 1,000 pixels it runs out after 256 steps and settles at 813 rows. I want the search to begin next to the answer, probably from an estimate taken from the first measurement, and then refine it. The existing "QB Tall A" case must keep its behaviour: that font grows two or three rows per point, so some heights fall between two sizes, and a search that starts too tall still has to end on the first size below the height. Separately, each open size keeps its own face and its own mapping of the file. Memory grows with every size a zooming script touches, and the new idle-font bound in the cache can only trim that afterwards. Making every size a size of one shared face stops the growth at the source. The cost is that the face's active size becomes shared state, so it must be selected before each measure or draw.

The tests pin this down. Opening DejaVu Sans at 1,000 should give an "A" with an ink height of 1,000 and an oracle row count of 1,000 at the chosen point size. Opening sizes 10 through 59 should leave at most one mapping of DejaVuSans.ttf in /proc/self/maps. Measuring the first and last fonts alternately should still give 10 and 59 rows, and measuring the first font again should return the same width.